On a long subtitle group, with thousands of events, the event list is slow. Every rebuild copies each event of the active group into its own rows just to show the list. A store change should reach the list as the rows it actually touched, with no needless copying of the whole group. Editing, duplicating or deleting one line should stay quick, and the numbers shown must still be right.

Right now the list model keeps `m_rows`, a list of `Row` structs. Each struct holds a full `SubtitleEvent` copy plus its group index, and `listedRows()` builds them by walking the active group's events and appending a copy of every event that `matchesSearch` lets through. On a group of thousands of events that is a deep per-event copy on every rebuild. I would rather keep the group's `QList<SubtitleEvent>` itself in `m_events`, which shares its data with the store, and keep only `m_listed`, a list of int positions for the rows the search admits. Then `eventAt` indexes through `m_listed` into `m_events`, and `groupIndexAt` is just the position. `listedPositions` takes the events as an argument, so a rebuild can filter against the events it just took.

The constructor, `rowCount` and `data` have to move to the new members. `rebuildIndex` and the rebuild path probably need a look too. The test should be a long group of 1200 events in which an edit repaints only its own row, a duplicate inserts one row and repaints the rows after it, a delete removes one row and does the same, and no step resets the model.